When a stochastic series finishes, the run window's progress bar does not show how many runs were written, and the main window is left stale. Its bottom bar, time label, map, pipe list and charts do not reflect the series. After a series, both windows should show its end the way they do after "Run once".

In RunBitBtnClick the runner is called inside m_main.runGuarded and its return value is thrown away. At the end the handler stops the timer and fills in the elapsed and remaining labels, but the run window's ProgressBar1 is never set. After a run that was interrupted at run three, the bar still reads 0. The main window is never told that the series ended. I'll keep the runner's SeriesResult and set the bar to result.performed, clamped to the bar's maximum so that an odd count cannot push it out of range.

I'll then call a new main-window method, showSeriesEnd, with the elapsed seconds. It fills the main bottom bar and sets the time-passed text, and refreshes the map and pipe list only when results are available. I'm putting this on the main form rather than copying that refresh code here, because the main form already knows how to redraw after "Run once".

The tests should pin down two things. The interrupted case should leave the bar at 3 out of 100. A whole series of 4 runs should leave the bar at 4 out of 4, fill the main bar, show the 12-second text, and keep the same map points and pipe list.